The command-line programs (zpxc, zpxdump, zpxkbd, zpxpos and zpx-kbdsim) should all answer `--version`, `--help` and `-h` the same way, and reject options they do not know the same way. This has to work on a machine with no display and without starting a keyboard.

`--version` should print the program's version and then, for each library the program loads, that library's version and the file it came from. If a library is missing, it should say "not found". An unknown option, wherever it appears on the command line (including after a file name or a subcommand), should be named on standard error together with a pointer to `--help`, and the program should exit with code 2.

Scripts and packagers need this behaviour to be predictable, and it needs a test that holds it in place.

The program tests already run each binary, but the runner they use appears to return a single combined output (the existing test reports `r.output`). That is not enough here. Help and version text must go to standard output and leave standard error empty, and an unknown option must do the reverse. So I need a runner that keeps the two streams apart. The simplest one uses popen to read standard output and sends stderr to a file in the test folder, quoted with single quotes. It then reads the exit code from pclose through WIFEXITED/WEXITSTATUS. I still need to check that `<sys/wait.h>` reaches this file. Nothing else has to change there apart from including `<vector>` for the case table.

The environment must rule out the things that would make the answers depend on the machine. I unset DISPLAY and WAYLAND_DISPLAY so nothing can lean on a desktop. I unset ZPX_LIBRARY_PATH so the library search stays in the program's own folder. I point ZPX_VKBD_STATE at a file in the test directory. If that file exists after all the runs, some program started the virtual keyboard while it was only being asked for help or its version, and that is a failure in its own right.

I drive everything from one table with a row per program: the libraries it loads, in the order `--version` should list them, and a few command lines containing `--bogus`. The placements are the part that matters. A bare `--bogus` is easy to handle. `k.zpf --bogus`, `header --bogus`, `usb monitor --bogus` and `usb send --bogus` check that the option is rejected after a positional argument and inside subcommands, before any file is read or any device is opened. The expected message is exact: the program name, "unknown option --bogus", then "Try '<program> --help'." on its own line, with exit code 2 and nothing on standard output. zpx-kbdsim loads no library, so its version output is a single line.

The version text is built from ZPX_PROJECT_VERSION for the program line and ZPX_FILE_VERSION_TEXT for each library. Each library line carries the full path of the library file next to the binary. The build probably has to pass both macros to this test target, and I need to confirm that. I canonicalise the bin folder first so the path I build matches the one the program reports, even if the build tree is reached through a link. For help, I only check for the line that starts "Exit codes: 0 ". It should be present in every program's help, and checking it avoids freezing the full wording. I check it for both `--help` and `-h`, with exit code 0 and an empty standard error.

The missing-library case needs its own setup. I copy zpxc into a fresh folder together with libzpxplatform.so, which it needs in order to start at all, and leave libzpxc32.so behind. With the environment variable unset, `--version` must still exit 0 and report "libzpxc32.so not found". That check proves the search does not fall back to the build folder or to a system path.

The programs themselves have to change to meet all this, in other files. They need uniform option parsing that answers before any display or keyboard work begins, and version reporting that loads each library to ask for its version. I should make sure that asking for a library's version does not initialise anything that touches a device, because the vkbd.bin check would catch that. r4t gets a matching test of its own, so its answers should agree with this format where the two overlap.